The sound tests running against the private PipeWire currently record the null sink's monitor through a PulseAudio client, in 128-sample pieces. That recording stream is itself a PipeWire client, so it takes part in the graph's scheduling. It can miss a step, and then what we record is no longer exactly what the sink played. We want the PipeWire runs to capture the sink's samples as it actually plays them, with no client in between. The PulseAudio runs stay as they are. When the test script provides no such pipe sink, the PipeWire tests should be skipped with a clear message, not fail.

Today the fixture's `spielerStarten` takes a server address and a `pipeWire` flag. It always records "nul.monitor" and only chooses the piece size: `Klangmitschnitt::Stueck` for PulseAudio, `StueckPipeWire` for PipeWire. The parameter struct `Tonserver` carries the name, the address variable and that flag. `SetUp` (or whatever runs before each parameterised test) skips when the address variable is empty and otherwise passes the flag through.

The cause is in the recorder itself. On PipeWire, any monitor recording is another stream in the graph. The larger piece only avoids shrinking the player's step; it does not stop the recorder from being late. The recorder header now gains `startenAusRohr`, which reads what PipeWire's pipe sink writes to a named pipe. `StueckPipeWire` and the piece-size argument of `starten` go away. So this file has to stop passing the piece size and must choose between monitor and pipe. I could keep the `pipeWire` flag and look up the pipe inside `spielerStarten`. Instead I put the pipe's environment variable into `Tonserver` as `rohrVariable`: null for PulseAudio, "GLITZER_PIPEWIRE_SENKE" for PipeWire. That makes the data say where each server is recorded. `spielerStarten` then takes an optional pipe path, where empty means record the monitor via `mitschnitt_.starten(server)`. Its failure message names both the server and the pipe. I keep the `pipeWire` field, because the comment after the call says the player still distinguishes the servers by buffer length.

There is one edge case. The address can be set while the pipe variable is missing, for example with an older script or a hand-started server. In that case I skip with a message pointing to scripts/test.sh and the variable, just like the missing-address skip, rather than falling back to the monitor. A silent fallback would bring back the very measurement we are replacing. The file's opening comment also has to say how each server is recorded. Elsewhere, the benchmark has to re-launch itself when either PipeWire variable is empty and switch to `startenAusRohr`. The PipeWire piece size also drops out of its printed explanation. scripts/klangdienst.sh and scripts/test.sh probably need to set up the pipe sink and export the variable; that still needs a look.

The tests should show that every sound is still found sample for sample on both servers, now through the pipe on PipeWire. They should also show that the PipeWire case skips rather than errors when GLITZER_PIPEWIRE_SENKE is absent.